Saving special sections loses data without a word. A name that contains a character Windows-1252 cannot hold is written with a '?' in its place, and nobody is told. A file whose names use one of the five byte values Windows-1252 leaves undefined comes back with '?' even when those names were never edited. A line with an embedded line break splits into extra lines in the CRLF file, which shifts every record after it. Saving should refuse such a name with a message that gives the character, the row and the column. Untouched bytes should survive a round trip, and each logical line should stay one line on disk.

Today `utf8ToCp1252` decodes UTF-8 inline and sends each code point to `toCp1252`. That function passes ASCII and 0xA0–0xFF straight through and looks everything else up in `HighControls`. On the read side, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably come in as the matching C1 code points. Their slots in `HighControls` are zero, so the lookup never matches and they leave as '?'. Any name carrying one of those bytes is damaged by a plain load and save. The fix is small: a code point in 0x80–0x9F whose table entry is zero goes back as the same byte. Then an unedited name keeps its bytes.

The bigger gap is that I have no way to ask, before writing, whether a name will survive. I want a function that returns the position, counted in characters and not bytes, of the first thing that cannot be stored, or nothing when the whole string is storable. It has to reuse the same decoding that `utf8ToCp1252` uses. If I copy the decoding loop a third time, the rules drift apart. So I pull the decoder out into `decodeNext`, which returns an optional code point and advances the index. It keeps the current rules exactly. A bad lead byte or a bad continuation byte moves one byte forward. A sequence cut off by the end jumps to the end, which gives the single trailing '?' the old `break` produced. `utf8ToCp1252` then shrinks to a loop over it.

A character counts as unstorable if it fails to decode, or if `toCp1252` returns '?' for anything other than '?' itself. A literal question mark is valid text and must not trip the check. The caller, `refusedSpecialName`, turns the position into a 1-based column. It uses `firstCharacters` to cut out the offending character whole, even though that character has no Windows-1252 byte, and puts it in the message.

I also need a readable ASCII form of text that may hold any character. `unicodeEscaped` keeps ASCII as is, writes code points up to 0xFFFF as `\U+` plus four hex digits, and writes '?' for anything above that or anything invalid. Eight bytes of buffer exactly covers the backslash, "U+", four digits and the terminator. Who calls it still needs a check on the other side.

For line breaks, `joinCp1252Lines` writes each entry followed by CRLF. An entry that itself holds CR or LF therefore breaks the file's line structure. I could reject such input, but these are free-text lines, so flattening is kinder. `singleLine` turns each run of CR and LF characters into one space. A leading break becomes a space too, because there is no previous character to compare against. I apply it before conversion in `joinCp1252Lines`. I chose a space instead of dropping the break so that words on either side stay apart.

Tests should cover several cases. Each of the five undefined bytes should survive a round trip through `cp1252ToUtf8` and back. `firstCharacterOutsideCp1252` should give a character index, not a byte offset, for a name such as "ab€x✓", where € is storable and ✓ is not. It should ignore a plain '?', flag broken or truncated UTF-8, and return nothing for a clean name. `unicodeEscaped` should format BMP characters and give '?' above the BMP. `singleLine` should turn "a\r\nb", "a\n\nb" and a leading newline into single spaces. The joined output should have exactly one CRLF per entry.